A download's result is carried in several separate fields: an ok flag, a whole flag, an interrupted flag, a failure text and a failure kind. Every place that fails a download has to set all of them by hand, and they can drift apart. A failure can have text but no kind, or an interrupt can set the flag and forget the kind. Callers then have to guess which field to trust. I want every download path (the plain GET, the resumable file download, and the page and audio sources built on them) to report one result that is plainly either done or failed, with a kind and a reason.

Today the resumable download builds a DownloadResult and then changes its fields one at a time. Advance marks a short file by setting ok and whole to false, then writing failure and failureKind. FailFile sets three of the fields. The missing-argument path only sets failure and returns, so its kind is whatever the default is, probably not a deliberate one. RunGet's Refusal returns a result whose empty failure text means "may start", and it sets interrupted alongside kInterrupted. Whether a try succeeded depends on these fields agreeing, and nothing makes them agree.

The cause is the shape of the type itself. Success, wholeness and interruption are separate booleans next to a kind and a reason. So I am moving everything to Outcome, whose state is one thing. It is built by Done(), Failure(kind, reason) or HttpFailure(status, ...), and it is asked with done() or failed(). A later failure goes through Fail(kind, reason), which sets the kind and reason in one step. I considered keeping DownloadResult and adding a helper like FailFile everywhere, but that still leaves ok and whole as fields anyone can set on their own. Making the failure a single call is the only way the inconsistent states stop being possible.

In this file the logic stays as it is, and only the vocabulary changes. Advance fails the try as kCutShort when it was done but resume.length differs from a known resume.total, and the message text stays the same. AdvanceCoded resets resume and fills it only for a done result. Refused is true for a failed result whose kind is kNotAudio or kEmptyAnswer. HttpDownloadResumable now returns Failure(kOther, ...) for a missing argument, which gives that path an explicit kind. It returns Failure(kFileSystem, ...) when the file cannot be opened. A write the file system refused keeps its kind and only has its reason rewritten through FileErrorReason. A failed close fails the try only if it was otherwise done.

The range-mismatch branch needs care. It fires on kRangeMismatch, or when nothing was placed and the result was done. It clears resume, truncates the file and fails with kCutShort. Fail overwrites whatever was there, just as FailFile did, so an earlier failure on a mismatched range still ends as cut short. I am keeping that. The old code left the status and etag that RunGet filled in when it failed, and Fail should do the same. I still need to check that Fail does not clear them.

The same move runs through the other callers. RunGet returns an Outcome, and Refusal becomes an optional that is empty when the GET may start. The out-of-memory header failure gets an explicit kOther. ReasonFor takes an Outcome. The AudioSource interface returns Outcome, and page reads become PageRead, with a body plus an outcome. Callers that read result.ok, result.whole, result.interrupted, result.failure or result.failureKind elsewhere in the project still need a look. Each must be switched to done(), failed(), kind or reason. Any code that told an interrupt apart by the flag should test the kind kInterrupted instead.

Tests should pin the states that were easy to get wrong. A cut body must leave the try failed as kCutShort, with resume still pointing at the bytes in place. A refused, not-audio answer must leave the file and resume untouched. A range answer that does not continue the file must reset resume and empty the file. An interrupt must come back with kind kInterrupted, and a missing address must carry kind kOther. The fake audio source follows the same pattern. It starts a cut try as Done with status 200 and the etag, then fails it as kCutShort. That keeps the status on a failed try, which is what the fakes relied on before.